The fast search visits the moves of each ply in the fixed order the move list is sorted into. The move that just cut off a sibling's parent is never tried earlier in the next list at that depth, so cut-offs come late and the fast search does work it could skip. It should be quicker, but its answers must not change. Among moves of equal value it must still report the one that is first in the classic order, and each new search must start with nothing learnt from an earlier one.

Right now StufeGenZuege calls HTSortiere for a ply above the last one, and the loop then walks ZZ in that order. The tie rule between equal moves relies on that order. AktualisiereBesterZug keeps the earlier move whenever IstBesser does not prefer the newcomer, and SchneideAb cuts off as soon as MindestensSoGut holds. I want a killer move for each ply. It is recorded whenever a ply cuts its parent off, either in SchneideAb or in TiefGeschnitten for the fast search. In the next move list at that ply it is pulled to the front, with the other moves shifting back one place so their relative order stays the same. Killers are matched by from, to and removed stone, not by index, because the same move sits at a different index in each new list.

Reordering breaks "first seen wins a tie". So for every reordered ply I store each move's rank in the classic order. A later move that is no worse than the best so far, and ranks earlier, then takes its place. For the same reason SchneideAb must not cut off while the current move, valued at its bound, might still tie the best and win on rank. I reorder only in the fast search, from ply 3 down, strictly below it_.oben and strictly above it_.d. The root and its replies keep the classic order because the choice of root move depends on it.

Killer data has to be cleared at the start of each search and at each HT pass in Durchlauf, so a test run alone and after another search should give the same result. Tests should also check that the fast and classic searches agree on the move chosen and on its value when several moves tie.